The test suite for the point/line sampling (cplp) cases never samples a vector dataset from an XMDF file onto points. We need a regression case that pins down point sampling of vector magnitudes at a single time. Without it, breakage in that path would go unnoticed.

The cplpCases table already covers scalar sampling onto points and lines from river.xmdf, such as river_h at t1 written to shapefiles. It also covers refusing unsupported GIS layers. The vector path has no case: -typeV with -cp against cplp_river_points.mif. That path prints "Processing Vector Datasets..." and names its output river_vvec. So a regression there would go unnoticed.

I'll add one case, cplp_xmdf_cp_vector_one_time. It uses -b -cp cplp_river_points.mif -typeV -t1 river.xmdf and expects the MIF/MID pair from mifPair for cplp_river_points_river_vvec_t1.0000. The expected output has 5 features, like the scalar points case, and the attribute river_vvec_t1.0000 (Real) = 0.434. Exit code is 0, and the log shows the vector-processing message, kDone and kXmdfDone. The value pins down that node magnitudes are sampled and that a point midway between two nodes gets their mean, not a magnitude taken after averaging the components. I should check that the fixture's node vectors really give 0.434 at that point.